The picture can only be saved as a 24-bit BMP, which is awkward to share. A child or parent wants to send a drawing to others. The popup menu should offer "Export as PNG..." to write a lossless PNG copy. Exporting must leave the picture's own name and its unsaved-changes mark as they are.

This file builds the popup menu in BuildPopupMenu. It maps each menu id to a scene command in CommandOfMenuItem, which returns the command whose menuId matches. The scene side now has kCommandExport (8), which runs the PNG export with its own Save As dialog filtered to *.png. So my part is small: place an "&Export as PNG..." item right after Save, in the same group as New, Open and Save, and add the pair {kCmdExport, scene::kCommandExport} to the lookup table. The export work belongs in the scene and picture code, not here, so I only route the command.

kCmdExport has to be defined with the other menu ids, at a value that clashes with none of them, and that still needs a look. The test runs scene::RunCommand(kCommandExport) directly. It pins down the dialog's folder, its "Pictoria.png" offer and its *.png filter, and that the modified mark and the picture's name stay unchanged. A quick check that choosing the menu item reaches the export would cover this file's part.